A few spots in the code have drifted from the project's formatting conventions. Several long lines run past the column limit. These include a direction entry in the intervals bank table, the signature of `filter`, and the intervals exercise description. An error-message call in the bank check entry point is wrapped unevenly, and one trailing comment in the `Bank` struct is misaligned with its neighbour. The cleanup should bring these into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup, and nothing it touches changes what runs. In the intervals bank generator, the "harmonic" entry of `directions` sits on one line while its siblings wrap the English prompt onto a second line. The `filter` declaration breaks its parameters at an odd place, with `questions` left on the first line. The `exercise["description"]` assignment crams the `text(...)` call onto the same line as the left-hand side. What they have in common is line length: each one exceeds the configured column limit, or was wrapped by hand in a way the formatter would not choose. The fix is to let the formatter decide. I wrap the harmonic entry the same way as the others, move `questions` down to sit beside `admits`, and break after the `=` so that `text(` starts on its own indented line.

The same pass picks up two other files. The `fputs` call in `runBankCheckIfAsked` gets its string literals on their own line after the open paren. In the `Bank` struct, the comment after `id` gains one space so it aligns with the comment on `version`. I am deliberately not rewording any strings or restructuring any code here. The Chinese and English text must stay byte-identical, since it ends up in the generated bank JSON. There is no new behaviour to test. The check is that the formatter reports no further changes and that the generated bank output matches what it was before.